Each face formats run-time error messages on its own. The form passes a bare number and text, then the Windows window, the web page and the Qt window each assemble the caption and the "Грешка по време на изпълнение N:" wording themselves, or each get it from the content module separately. Faces can drift apart, and tests can only check fragments of what the user sees. The form should hand every face one finished message, title and text together, which the face shows exactly as it arrives.

Today the controls interface declares presentError(int number, std::string_view text). The Win32 window builds the body with content::runTimeErrorMessage(number, text) and the caption with content::caption(). The web controls pass only the formatted body to the page. The Qt window wraps number and text into an ErrorReport for its services. The test double records a PresentedError {number, text}, so tests compare raw pieces instead of what a user actually reads. I want runTimeErrorMessage to take a runtime::ErrorNumber and return a content::ErrorMessage that holds both title and text. presentError then takes that message by const reference, and every face just displays message.title and message.text. I considered moving the formatting into one shared helper that each face calls. That still leaves each face deciding when to call it, so I prefer passing the finished message.

In this test double, PresentedError goes away. errors() returns a vector of ErrorMessage, and presentError just stores the message. That means ErrorMessage needs equality for EXPECT_EQ, which I should check in content.hpp. The interface header has to include form/content.hpp. The web glue now passes title and text as separate arguments, so the page's presentError must accept both. The form test should expect exactly runTimeErrorMessage(error). The Qt test should check that the box text equals message.text, and that the window-modal box carries the window's title.